In the extended string grid, a left click on a tree node's expand/collapse button does nothing: the rows under the node stay visible or hidden, and neither OnContractNode nor OnExpandNode fires. Cell buttons drawn in cells do not respond either, so OnButtonClick never fires. OnClickCell also never fires for a plain click on a cell. These controls are part of the grid's published behaviour, and apps that build outlines or put action buttons in cells rely on them. Clicks should open and close nodes, fire the button click only when the mouse is released over the same button, and report a cell click when the press and release land on one cell without a drag.

Today TakeLeftPress sends a press on a cell, after the pointer-selection handling, on to HTMLMouseDown and then to selection and drag logic. Nothing checks for a node button or a cell button. The graphics are drawn, so the grid knows about ctNode and ctButton cells, but a press on them is handled like any other cell press. mouseReleaseEvent ends sizing, handles the header sort, and then the disjunct selection, but never raises OnClickCell. That is the whole gap. The drawing and the event members are already there and only the mouse path is missing.

I'll test node and cell buttons in TakeLeftPress before HTMLMouseDown, so a button wins over HTML links and over starting a selection or drag. For hit testing a node I'll add NodeButtonAt next to the drawing code. It accepts only column 0 and rows where IsNode is true, and only the kNodeButtonRoom strip at the left of the cell, so the rest of that cell still behaves as an ordinary cell. The toggle reads CellBoolean, calls ExpandNode or ContractNode, and then fires the matching event with the visible row and the real row. I read RealRowIndex before the toggle, because the rows shift once it runs. A cell button acts on press-and-release like a push button. On press I record heldCellButton_ and mark the button pressed. On release I clear it and fire OnButtonClick only if the pointer is still inside GetCellButtonRect. The held cell may stop existing between press and release, so I bound-check it against ColCount/RowCount before asking about it.

ReleaseCellButton runs before the Sizing early return so a held button never stays stuck. OnClickCell fires only when the release did not move, lands on a real cell, and matches pressCell_. It passes row then column, matching the event's signature. Header cells count as cells too. All callbacks go through Application->Guard. The header needs declarations for NodeButtonAt, the three press/release helpers and heldCellButton_.

Tests should cover several cases. A node button closes its rows and then reopens them, with the contract and expand events carrying the visible and real rows. A click on the node cell away from the button leaves the rows alone. A cell button fires on a click but not when released elsewhere. OnClickCell reports body and header clicks but not a press that is dragged to another cell.